The three simulated devices (the serial bus, the radio adapter and the TCP module) each repeat the same setup and teardown for their serving thread: wake pipe, thread, stop flag, join and close. Each copy can drift in ordering or locking. I want that lifecycle defined once and shared by all three, with behaviour unchanged.

Today each device class holds a WakePipe, a std::thread and a bool stopping_ guarded by mutex_. Its Start opens the pipe, clears stopping_ and spawns the thread. Its Stop sets stopping_ under the lock, wakes, joins and closes the pipe. Serve checks stopping_ under the mutex. TcpModule::PauseMs also takes the lock to tell a stop from a refusal wake. I plan to fold the pipe, the thread and the flag into one ServingThread. Its Start(serve, error) opens the pipe, resets the flag and launches the thread. Its Stop sets the flag, wakes, joins and then closes the fds. It also keeps Wake, Drain, Pause, WakeFd and Stopping.

The flag is read from the serving thread without mutex_, so it should probably be atomic. Closing the pipe after the join keeps Pause and poll from hitting a closed fd. Pty::Write will take a plain wake fd, so Pty stays independent of the new type. In TcpModule the mutex_ is still needed for the listener and clients. Traffic's SetStopped(false) moves before the pipe is opened. Tests should check that stopping during a long pause or a blocked write returns promptly, and that a refusal wake does not end a pause early.